Packing a folder into an archive today accepts names and links that our own extractor, or the hosts' platforms, would refuse when unpacking. Examples are device names, names ending in a dot, and links pointing outside the folder. Such an archive fails only later, on download. Packing should refuse these up front and leave no archive behind.

Right now the packer walks the folder in sorted order and writes each child under top/child with no check on the name. It writes a link's target as it finds it. The checks happen only on the extraction side. So a folder holding sub/Com1.txt, notes., or a link to ../other packs without complaint, and the archive is then refused when unpacked. I want the packer to apply the same rules the extractor uses rather than write a second list. Before creating the temporary archive I check the folder's own name with gen__fs_plain_name. I check each child's name the same way while walking. A bad name gives GEN_FS_ERR_NAME.

For links, I keep the source path and split the entry name into segments, dropping the top one. I then ask link_stays_inside whether the target stays inside. A link that leaves the folder gives GEN_FS_ERR_UNSAFE. This includes a link like ../p/a.txt that climbs out and comes back in. The header comment needs to say all this.

The tests should pin down each of these cases. They should also check that no archive is left behind after a refusal.